The writer checks a column's selection by reading every code, even when the selection is the shared identity buffer, which is the identity by construction. This wastes work on large morsels. The writer should recognise that buffer cheaply, and only for as many rows as it actually holds. Anything else must still be read.

Today scan_selection walks the codes, advancing while codes[row] == row, to find how far the identity holds before checking against data_length. For a column whose selection is the buffer from ambrel_identity_sel, that reads memory whose content is already known. I want a predicate, tevra::selection_is_shared_identity(codes, length), that the scan asks first. When it holds, row jumps straight to length. Recognising the buffer by its address, rather than by marking the vector, keeps callers unchanged. The risk is saying yes too readily. The buffer grows by doubling and keeps old buffers alive, so an older one must not count. Neither should a pointer into the middle of it, a copy of it, or a length past its end.

The SharedBuffers test should pin exactly these cases against the 2048-row buffer: 2048 gives true, and 2049, the older buffer, large + 1 and a copied vector give false. Separately, write output and status should stay byte-identical whether identity codes come from the shared buffer or from a private array.